When the settings hotkey is pressed while another program has the keyboard, the settings window opens but does not take the keyboard, so typing and Escape still go to the other program. Hotkey-opened windows should take the keyboard right away, and Escape should close them without a click first.

Right now, closing settings in drain_settings_cmd only clears app.windows.settings_open. Quick-capture already gets switched to the regular activation policy through quick_promoted, and the app goes back to accessory afterwards. Settings has nothing like that. As an accessory app, its window probably cannot take the keyboard from another program. The OpenSettings handler will promote the app and set settings_focus_since so the frame loop keeps asking for focus. When settings closes, I need to undo that. I clear settings_focus_since, reset settings_promoted, and call set_accessory_policy, but only if the quick-capture window is not also open, because demoting then would take its focus away. The demote also has to be guarded by app.sys. Keeping the flag means a second open does not promote twice.

The test puts another program on the keyboard first. It checks that the hotkey windows take focus, that typed text and Escape reach them, and that the other program gets no extra keys.